Every module registers its built-ins from a table of rows holding a name, function, flags, usage and description. Mistakes in these rows are only caught at start-up or never. Row tables should instead be checked while the interpreter compiles, with registration behaving as before.

Each install function, such as installLoopBuiltins or installControlBuiltins, passes a `const BuiltinRow` array and a category string like "Core special forms" to addBuiltins. Any checking of the rows can only happen at runtime. The fields are string literals, pointers to functions in the anonymous namespace, and small integer flags such as 0, 1 or BUILTIN_UNPROTECTED. All of these are constant expressions, so the tables can become constexpr.

I want one macro, ORV_ADD_BUILTINS, at every call site. It can run static checks on the table, for example non-empty names and usage text, and then forward to the same registration. A macro is needed because the array has to reach a static_assert as a constant. A plain function parameter is not usable that way. Every module must move to constexpr rows and the macro together, or the checks will not compile. Calls to addErrorTexts and addSafePoint stay as they are. A test should confirm that a deliberately bad row fails to build, and that help still lists each built-in under the same category.